Text layers have no editing controls in the layer inspector. Camera and light layers get their own section, but a selected text layer shows nothing for its words, font, size, tracking, alignment, colour or text animators. It should get a text section like the others, kept in step with the layer.

InspectorPanel builds its sections in rebuildSections from inspectorSections(layer). For camera and light it keeps a pointer (camera_, light_), resets it to null on each rebuild and refreshes it in refresh() when the layer carries that data. heading() finds those sections' titles by reading the first widget of their own layout. A text section needs the same treatment. That means a forward-declared TextSection, a text_ member that starts as nullptr and a textSection() accessor that tests can reach.

I follow the camera/light pattern rather than folding text into the generic section path, because the text section has its own heading label and updates its animator blocks in place. The edge cases are these. text_ must be cleared on every rebuild so it never points at a deleted widget. refresh() should only call display when text_ exists and layer->text is set. heading(InspectorSection::text) must resolve to the section's own first label. Tests should check that the section exists for a text layer and that its heading reads "TEXT". They should also check that an unknown font leaves the picker at index -1 without changing the stored name, and that the controls write back to the layer.